Several test sources have drifted from the project's formatting style. There are stray double blank lines, long string concatenations wrapped by hand, and lines that run past the column limit. The tests should be brought back in line with the formatter so formatting checks pass and future diffs carry no layout noise. Test behaviour must stay exactly the same.

In the Settings test file there are two problems. There is a double blank line between the fixture's closing brace and the first TEST_F. There is also a hand-wrapped expectation in the oversized-file test, where the message text is split at arbitrary points and continuation lines are aligned under the first string literal. The formatter would lay this out differently. It breaks after every "+" operand but the first and indents the continuations relative to the start of the expression. The other test and helper files show the same kind of drift: lambdas squeezed onto one line, ternaries and argument lists overrunning the limit, and short initializer entries split when they would fit on one line.

I am changing only whitespace and line breaks, so every string's concatenated content must stay byte-for-byte the same. In particular, "any settings " followed by "of this program (" keeps its adjacent-literal joining. No logic moves. The existing tests are the check: they should pass unchanged, and running the formatter again over these files should produce nothing further.